The developer view reads the sound chip, MFP and DMA register shadows, plus a few player flags, from the interface thread while emulation runs. Some of the emulation-side writes to those same fields are still plain writes, and some use an ad-hoc atomic form. That is a data race between the emulation thread and the interface thread, which thread sanitizers report and compilers are free to break. Every emulation-side write to a field that another thread reads should use one consistent shared-access form, and register values and timer setup must behave exactly as before.

Today the XBIOS helpers here write straight into the machine's register arrays. Xbtimer ORs the timer's bit into its enable and mask registers and its control bits into TACR or TBCR. For timers C and D it rewrites TCDCR so that Timer C keeps the upper nibble and Timer D the lower, and then it stores the data byte. Dosound puts fixed values into IERB, IMRB, TCDCR and TCDR. The Giaccess branch stores into YmRegisters when bit 0x80 of the register number is set. RejectCall clears Host->Playing through std::atomic_ref. The developer view reads all of these arrays from another thread, so the plain stores race with those reads. Only RejectCall's flag write is already atomic, and it uses a different form from the rest.

The fix is to route each cross-thread store through a shared store helper, StoreShared, matched by LoadShared on the reader side. It goes in the machine code, the register write handlers and the developer view together, so that one place decides how these fields are accessed. I could wrap every site in std::atomic_ref by hand, as RejectCall and RunMain do now. That is verbose and easy to get inconsistent, and the view already carried its own private Load template to hide exactly that. I drop the <atomic> include here. StoreShared still has to be reachable from this file, probably through a header it already includes, and I need to confirm that.

The read-modify-write sites in Xbtimer read the old value plainly and store the new one through the helper. That is enough because the emulation thread is the only writer. The other thread only loads, so it sees either the old byte or the new one, never a torn or reordered mess. A small local lambda keeps each site to one line and narrows to uint8_t in one spot. I have to keep the arithmetic exact: the Timer C case still masks with 0x0F and multiplies control by 16 within 0xFF, and the Timer D case masks with 0xF0. In Giaccess the incoming data is wider than a byte. The old code cast it to uint8_t, so StoreShared must convert to the field's type the same way. MfpWriteByte has the same width issue. The Giaccess read path and WriteResult stay plain loads, since they run on the writer's own thread.

The Playing and EmulationError flags used atomic_ref's default ordering before. If the helper uses a weaker order, I need to check that nothing relies on those flags to publish other data. For the register shadows, which the view only displays, relaxed ordering is all that matters.

A test should pin down the register results. Xbtimer on timer 2 must set TCDCR's upper nibble and leave the lower one alone, and timer 3 must do the reverse. Dosound must leave 0x20, 0x20, 0x50 and 0xC0 in its four registers. A Giaccess write with bit 0x80 set must store the low byte of data. Running the player and the view together under a thread sanitizer should then report no races on these arrays or flags.